When the host restarts playback (a new prepare, or a reset), the resamplers keep history and accumulated output from earlier audio. The only way to clear them is to prepare them again, which reallocates their buffers. We need a way to return a resampler to exactly the state prepare leaves it in, without allocating. The stream adapter can then start afresh and sound like a newly built one.

Right now the resampler's prepare does everything in one pass. It clamps the offset in place, sizes and zero-fills the buffer with assign, sets the gain, and sets the cursor state. In gathering mode that state is held and position equal to half, with remainder set to the clamped offset. In spreading mode it is held at 0, position at half - 1, remainder at the negated offset, and leadingOutputs at half - 1. Because the clamped offset lives only in a local, nothing can rebuild that starting state later without calling prepare again, and prepare allocates. I'll split prepare in two. It keeps the clamping, the sizing with assign, and the gain, and it stores the clamped value in a new member, startOffset. A new noexcept reset() zero-fills the existing buffer with std::fill, sets remainder from startOffset, and sets held, position and leadingOutputs as prepare did. Prepare then ends by calling reset(), so the two paths cannot drift apart.

The stream adapter calls toEngine/fromEngine reset() inside its own reset(), alongside clearing its fifos and re-appending the priming zeros. It needs to store primedHostSamples, because the zeros are no longer appended during sizing. A test should check that after audio has gone through, reset() gives output identical to a freshly prepared resampler in both modes. The host-level test that compares startAfresh against a fresh host probably covers this end to end.